The large-transfer test grows the unit's copy with an extra table of random bytes so that it spans many blocks. Placing a downloaded copy now keeps only the store's own schema, so a table the store does not know would not be placed, and the test would stop showing that every byte arrives. The padding should live in data the store keeps, and the test should still compare it end to end.

Today grownUnitCopy copies the unit's file and adds a ballast table holding one randomblob of the requested size. The placement test then reads `SELECT b FROM ballast` from the live file and compares it with the copy. Now that a placed database must carry the store's own schema, a foreign table will not come through. The check would break, and the point of it, that a big file arrives intact across many blocks, would be lost. Dropping the check is not an option, and neither is adding the table to the schema. The bulk has to sit in a column the store reads. I'll insert one student whose name is hex(randomblob(bytes / 2)), which gives a text value of `bytes` characters when `bytes` is even. An odd `bytes` would come up one short, so callers should pass even sizes.

The row goes into class 1. That probably assumes the unit copy has such a class, which still needs a look. The test then picks the ballast out with `length(name) > 1000`. That works only if no real student name is that long and the ballast is longer. It should keep checking that the size matches and that the bytes equal the copy's own.